The vectorised tanh loop, especially its asymmetric variant, spends more time than it should on bookkeeping around the real arithmetic. Each block of lanes is checked for non-finite inputs once inside tanh, and again inside exp when the asymmetric term is added. The "does any lane qualify" reduction on wide vectors also costs more than needed. The hot loop should do this per-block work only once, and results must stay bit-identical, including for NaN and infinity inputs, which still have to go through the exact per-lane fallback.

Today `tanhLanes` and `expLanes` each call `anyNonFinite<W>(x)` and fall back to `eachLane` with the exact scalar routine when any lane is NaN or infinite. In the asymmetric path the loop calls both on the same block. `expLanes` gets `negativeMagnitude`, which is `x` with the sign bit set. A NaN or infinity in `x` stays non-finite after that. A finite `x` stays finite. So one finiteness check on `x` answers the question for both calls, and the second check is wasted work. Separately, `anyLane` reduces a mask by ORing 64-bit words in a scalar loop. For 32-byte vectors that means four extractions.

My plan is to add a `Checked` template parameter to both functions, defaulting to true so every existing caller keeps today's behaviour. With `Checked` false, the `anyNonFinite` branch drops away at compile time. The caller then promises the lanes are finite. I will document that contract in a comment. The loop computes `finite` once and picks the unchecked or checked instantiation. I prefer this to hoisting the check out of the functions entirely, because other callers probably rely on the built-in guard, and the default keeps them untouched.

In `tanhLanes` the saturation early-return still comes first. Its condition includes `magnitude > 0x7f800000`, so a NaN lane prevents the shortcut anyway. The unchecked form must only be reached when `finite` holds. The non-finite path still uses the checked form, so exact handling of NaN and infinity is unchanged. For `anyLane` I will OR the two 128-bit halves with one vector operation and then OR the two remaining words. The 16-byte case keeps a direct two-word OR, and a `static_assert` rejects any other size. Other widths are probably not used, but that needs checking.

Tests should cover blocks that mix finite values with NaN, plus and minus infinity, and saturated values. They should run in both symmetric and asymmetric modes and compare bit-for-bit against the scalar reference. They should also exercise both vector widths so each `anyLane` branch runs.